When the surface is copied into a layer texture, the layer forgets whether the surface held the repeating scan-line rows everywhere. Drawing that layer back then leaves the row-run fast path unsure what the surface holds. Layers should remember this so the fast path keeps working afterwards.

Today an image frame records only its texture coordinates, its texture name and a sequence number. The row-run code is gaining a surface-wide record of the run the surface is known to carry. It uses this so a matching run need only be redrawn over the drawn area. The record is cleared on Flip, since the back buffer's contents after a swap are unknown. A layer is a copy of the surface. If the copy keeps nothing about the run, then putting the layer back onto the surface loses that knowledge, even though the pixels are exactly what they were.

So I want the layer frame itself to carry the run, and only if the surface carried it at capture time. I am adding a subclass of the GL image frame rather than a field on the base, because frames uploaded from pixmaps never hold a run. I am using std::optional, which can say "none" without a separate flag.

The code that captures layers still needs a look. It should build this frame type and fill the run from GLSurfaceRowRun, which returns nothing when no run is known. The code that draws a layer back should probably call GLSetSurfaceRowRun when a full-surface copy is restored.

A test should check two things. First, a layer captured right after a row run and then drawn back leaves the surface's run as it was. Second, a layer captured after a flip, or after other drawing that clears the run, carries nothing.